Splitting a paragraph for quoted-printable output goes wrong on its last piece. When the rest of the paragraph fits, the code still looks for a blank to break at, reading one past the end of the text. That can cause needless line breaks or undefined behaviour. The last piece should stay whole unless an escaped trailing blank leaves no room.

In SplitParagraph the forward loop grows a piece until it hits kLineWidth, kMaxLine or the end of the paragraph. Then cut starts at end and steps back until paragraph[cut] is a blank. When the piece reaches the end, end equals paragraph.size(), so the first check reads paragraph[size()], which is past the end of the string_view. It then backs off to the last blank anyway, so a tail that fits is cut early at a word gap for no reason. If the last piece falls short at all, it is only because a trailing blank is escaped, and the escapedWidth loop that follows already trims one character for that.

So I only search back for a blank while cut is below paragraph.size(). Putting that check first in the condition also keeps the out-of-range read from happening. When end is inside the paragraph nothing changes: a blank at end still gives a cut there, and with no blank at all the cut == start fallback still applies. Tests should cover three cases. A short paragraph should come out as one line. A long paragraph's tail should not be split at its last blank. A paragraph ending in a blank right at the width limit should have that blank escaped and stay within kMaxLine.